The Lottotipp page has no way to see how often each number appears across the tips on the tip sheet. Users want a button there that opens that distribution as a diagram, like the diagram buttons elsewhere, so they can spot numbers they over- or under-use.

Right now the LottotippPage constructor fills the button row in Panel3 with a stretch followed by SpeedButton11, SpeedButton15 and SpeedButton16. BitBtn7 ("Tipp") is also created there, but nothing on this page starts a diagram. The Datenbank page is getting a "Diagramme" group of buttons, and a new test covers diagrams "started from the buttons of every page". So this page needs its own entry point for the tip-number distribution.

I'll create Button6 with ui::makeButton on Panel3, captioned "Tippverteilung" with a German tooltip, the same way BitBtn7 is made. I'll add it to buttonLayout right after the stretch, so it sits at the left of the tool buttons. It needs no icon-only style, because it isn't a QToolButton. The header still needs a Button6 member. The click also has to be wired to the handler that fills the diagram page, probably in the window code. A test should click Button6 and check that the chart shows one bar per number, with counts taken from the tip sheet.